When EnableFloater is on and a region is selected, the geometric edits (Size, Rotate, Reverse, Flip) still act on the whole picture and ignore the selection. They should change only the selected part. The edited selection should go back into the picture at its place, and its region should take the new shape. The floater state also goes stale: Clear and loading a new picture leave the old floater and outline behind, and the floater copies do not follow bitmap changes. This matters because users expect an edit on a selection to change that selection, not the whole image.

Today runEdit always points its target at fBitmap. It copies a backup, runs the SDK call, and finishes through BitmapChanged. The selection and the EnableFloater setting play no part, so Reverse, Flip, Rotate and Size apply to the whole image even while the user holds a selection. The floater bookkeeping is also loose. Clear frees fBitmap and resets fRgnBounds but leaves fFloater, the explicit image and the explicit shape in place. ImageChanged refreshes the region bounds but leaves any auto floater built from the previous picture, and it does nothing to the moving outline.

I'll keep the single runEdit path and give it an opt-in. An onFloater flag turns selection editing on. A second callback, shapeOp, applies the same geometric operation to a mask. When onFloater, fEnableFloater and hasRegion() all hold, I cut the selection into fLifted with cutFloater, aim the edit at fLifted, and afterwards paste it back at the saved rectangle with pasteFloater. I considered clipping the edit to the region on the full bitmap, but that cannot work for Size and Rotate, because they change the dimensions of what they touch. Only a lifted copy can grow or turn. The region has to follow, and that is what shapeOp is for: Size passes PX_SizeBitmap on the mask and Rotate passes PX_RotateBitmap with the same angle and flags. Reverse and Flip pass no shapeOp. Whether the region is still mirrored correctly for them depends on pasteFloater, and I'll need to check that.

Failure needs care. I record the shape and size of fLifted before the call. If the edit fails or is aborted and fLifted kept its size, I put the old region back. I pass shapeOp to pasteFloater only on success, so a failed edit pastes the selection back unchanged. If cutFloater itself fails, I return early through CheckMethodResult before anything is touched. The paste result only replaces the edit result when the edit call returned PX_SUCCESS. In that case I set fLastResult to the paste result and refresh the region bounds. If the paste succeeded, I also rebuild the floater copies (when the floater and region still exist) and restart the outline. When the edit failed, its own error stays the one reported.

Several other places have to change with this. Clear must drop the auto floater and free fFloater and the explicit image and shape, so no stale selection survives. ImageChanged drops the auto floater and restarts the outline, because a new picture brings its own region. BitmapChanged rebuilds the floater screen when an explicit (non-auto) floater is allocated. Reverse, Flip, Rotate and Size opt in with onFloater, and the other edits keep the default so they behave as before. SetAutoFloater and SetEnableFloater must drop the floater when it is switched off. SetEnableFloater should also refuse while a drag is in progress. The header needs the floater and region members and accessors, and the destructor must free fLifted and the other floater bitmaps.

One thing is unclear to me: Size's afterSuccess resets the layout as if the whole picture had changed. In floater mode that may not be wanted, and I should check what it does there.

Tests should pin down the following. With a rectangle region and EnableFloater on, Size changes only the selection: the picture keeps its dimensions and the region bounds match the new size. Rotate turns the region's shape as well as its pixels. An aborted or failed edit leaves the picture and the region as they were. Without EnableFloater, the edits still cover the whole picture. After Clear, no floater remains. After ImageChanged, the outline phase starts again.